The picture fuzz target decodes every input with transparency refused, but the sheet packer decodes with transparency kept. That path, including indexed PNGs whose entries carry their own alpha, is never fuzzed. The target also spells out the palette entry layout (four bytes, blue first) by hand in several places, which breaks quietly if that layout is ever named or changed. Runs are slow because pictures of up to a million pixels are allowed. I want the target to cover the kept-transparency decode, check what it promises, read palette entries through the shared layout, and run fast.

Today the target reads a flags byte, a palette seed and a file. It runs the run-length encoder on up to 4096 bytes of the raw input, then calls DecodePicture with kMaxPixels set to 1 << 20. For indexed results it requires three channels, a colour table whose size is a multiple of 4 and at most 1024, and every pixel equal to its entry read backwards (table[entry + 2 - c]). For four-channel results it requires every alpha to be 255. The mapping and agreement checks further down repeat the same "4 bytes, blue at 0, red at 2" arithmetic inline.

What is missing is a whole mode. DecodePicture accepts keepTransparency, which is what the sheet packer passes, and nothing here sets it. I'll take bit 2 of the flags byte for it, since bits 0 and 1 are already used, and document it in the header comment. Under that mode the promises differ. Every picture comes back with four channels, and an indexed one now has four channels as well. The colour table is paired with entryAlphas, one per entry, and each pixel's alpha equals its entry's alpha. Without the flag, entryAlphas must be empty and the existing 255-alpha check still holds. So the all-opaque loop only runs when transparency is not kept. When it is, the per-entry alpha check takes its place for indexed pictures.

The indexed pixel check currently indexes pixels with i * 3. That is right only because channels was forced to 3. Once an indexed picture can have four channels, the stride must be channels. Rather than fix the arithmetic in place, I'll write one small helper that says whether a table entry holds a pixel's red, green and blue. It will use kPaletteEntryBytes and the kPalette*At offsets from image/palette.hpp, which the decoder's ColourTable now writes through too. The colour-table check, the mapping's missing-pixel check and the keep-original check all reduce to that helper. The agreement loop reads the same three offsets by name instead of 0..2. The entry bound becomes kPaletteEntries rather than a literal 1024 divided by 4. This keeps the target in step with the decoder if the layout moves, and it is clearer than three copies of the same byte order.

On size: a large plane costs its pixels at every step, decode, mapping and encoding, and finds nothing a small plane does not. Dropping kMaxPixels to 4096 lets the fuzzer run many more inputs a second. The limit checks behave the same against any bound, and the real limit probably has its own unit test, which I should confirm. I'll also name the 4096 raw-encoding cap so both numbers read as deliberate.

Edge cases to keep in mind: an indexed picture with no tRNS under keep should still give entryAlphas sized to the entry count. The index bound is now checked against the entry count rather than a byte offset, which is equivalent but easier to read. A non-indexed picture must leave both the table and entryAlphas empty in either mode. For a four-channel picture, the pixel passed to the mapping checks is the first three bytes at stride channels, which the mapping loop already does.

The seed corpus needs inputs with bit 2 set, an indexed PNG with a tRNS chunk and an RGBA one, or the fuzzer will take a long time to find the mode. The packed-bit-depth seeds and the decoder tests that go with this work belong alongside it. The target itself pins down the contract: channel count by mode, alpha per entry when kept, all opaque when not.